When a form is loaded from stored fields, or a test plan's "Set" line assigns several fields, a value that one control cannot hold fails only when that control is reached. By then the controls before it already show their new values, so the form is left half changed. Examples are a money amount beyond the edit's limit, a date outside the date picker's range, or a number too large for a numeric edit. What is wanted is all or nothing: a refused value should leave every control as it was. Each control should be able to say ahead of time whether it would accept a value.

Today TAFAdvEdit::SetAFValue converts and checks the value while it sets it. The money case reads toInt64, compares it against kMaxMoney in both directions, and throws an overflow VariantError before setText. A refused value is therefore caught only when its own control is reached, and the binder's Load has already written the earlier controls. The test in the auto-form suite still expects this, with the comment "earlier controls keep their new values". The date picker behaves the same way for dates outside its range.

I want each control to be askable beforehand. A CheckAFValue method runs the same conversions as SetAFValue but writes nothing, so the binder can check every field first and only then set them. To keep the two paths from drifting apart, I move the money limit into a MoneyOf helper that both use. Its message becomes a shared MoneyTooLargeText, so the test plan runner's expectations can build the same text. CheckAFValue switches on EditType: toInt for numeric, MoneyOf for money, toDouble for float, and toString otherwise. The binder, the picker's CheckDate, and the interface the binder asks still need their own changes.

The tests should pin down three things. First, CheckAFValue refuses exactly what SetAFValue refuses and leaves the control unchanged: on the money edit that is qint64 max, kMaxMoney + 1 and "1,000". Second, -kMaxMoney is accepted at the lower bound. Third, 1 << 40 is refused in numeric mode, and the picker refuses the same out-of-range values through CheckAFValue as through SetAFValue.